The promotion marking for purchases (PromocionesCompras::Aplica and Retira) still reaches the Facturacion data module through a free global accessor, unlike neighbouring purchase services that now work through the data modules they are built with. The goal is for promotion marking to write to the database of the service's own modules, so it behaves consistently and can run against an injected set of modules.

Today the anonymous-namespace helper Marca trims the entry, throws kEntradaEnBlanco if it is empty, and then calls fb::runWrite on DMFactu().DataFactu. That is the global accessor. Aplica and Retira are members, so they can already reach the service's modules through m_. Other purchase services are being changed in the same way: FacturacionCompras reads through m_.DMFactu() and m_.Ap(), and ImpresionEntradasCompras takes a ModulosDatos in its constructor. I could turn Marca into a member function. Instead I will keep it a free helper and pass it an fb::Attachment& as a parameter. Then the helper only depends on the connection it writes to, and the update SQL, the blank-entry check and the returned row count stay as they are.

Both callers pass m_.DMFactu().DataFactu. Apply passes true with its percentage, and withdraw passes false with zero. I still need to check that PromocionesCompras is built with its modules, so that m_ is valid, and that its header and construction sites match that. A test should pin down that Aplica and Retira update rows in the database of the injected modules and return the affected count. It should also check that a blank entry still throws before anything is written.